The chat client's IRC connection is too basic for today's servers. It registers with only NICK and USER, so it never learns what the server supports. It cannot connect over TLS, and it has no way to log in to a registered nickname with a password. It also assumes fixed limits. Long messages can come out longer than a relayed line allows, or be cut in the middle of a Greek letter. The client should connect over TLS and log in with SASL. It must never send the password over a plain connection. It should also respect each server's advertised limits and encoding.

Today the client sends exactly two lines on connect, "NICK alice" and "USER test 0 * :test", and the fake-server test pins that down. Because no capability negotiation happens, the client cannot know whether the server offers SASL. It also learns nothing from the 005 line: the nickname length, the rank prefixes, and whether the server insists on UTF-8. An existing test shows that commands go out in code page 1253. That is correct for the old servers, but a server that announces UTF8ONLY would reject or mangle those bytes.

The plan is to begin registration with "CAP LS 302", then NICK and USER, so the server never waits on us. The client reads the LS reply, including the multi-line form where "*" marks a continuation, and only decides once the list ends. If "sasl" is present, TLS is on and a password is set, it sends "CAP REQ :sasl". On ACK it does AUTHENTICATE PLAIN and answers "AUTHENTICATE +" with the base64 of "\0nick\0password". It waits for 900/903 before sending "CAP END", and reports the outcome through a saslFinished signal carrying a bool. Without TLS it must still remember that SASL was offered, because the window may want to say so. It then ends negotiation with "CAP END" and sends nothing else. Keeping the TLS check inside the client means no caller can forget it. I prefer that to relying on the window to withhold the password.

For TLS the client needs a switch and a way to trust extra CA certificates. The test then needs no system trust store: it makes its own certificate, serves it from a QSslServer on localhost, and hands the certificate to the client. If Qt has no TLS backend the test skips rather than fails. The address parser elsewhere learns a "+port" form and treats 6697 as TLS, so the setting can come from what the user types.

The 005 parameters become a support object the client exposes. It holds NICKLEN, PREFIX split into modes and symbols, and UTF8ONLY. The prefix table also feeds the user list and mode handling, so half-operators show "%" and voice shows "+". The nickname fallback has to respect the server's length too. Those pieces probably belong to the same effort, and their own tests cover them.

Splitting is the subtle part. The limit is not the length of our outgoing line. The server relays our message with ":nick!user@host PRIVMSG target :" in front and "\r\n" behind, and that relayed line must fit in 512 bytes. The client learns its own full address from the echo of its own JOIN, so it has to remember that address and budget for it. The cut must also fall on a UTF-8 character boundary, never inside a two-byte Greek letter.

The tests pin this down as follows. The registration sequence now starts with CAP LS 302. Over a plain connection with a password set, a two-line LS offering sasl yields only "CAP END", SaslOffered is true, and the client is not yet registered. After 001, 005 and our JOIN, NickLength is 30 and the prefix symbols are "@%+", and "γεια" goes out as UTF-8. A text of 2048 Greek letters splits into at least five pieces. Each piece, relayed with the sender's address, stays within 512 bytes and is valid UTF-8, and the pieces rejoin into the original text. The TLS test walks the full SASL exchange byte for byte and ends with saslFinished(true).